Settings and state files in INI form (the program's settings file, Firmupdate.ini, server.cfg, the upgrade switches) are each opened in their own way, so they behave differently. Some treat backslashes as escapes and others do not. Some read a missing file as empty and others skip it. A malformed file can trip wxWidgets assertions. Every INI file should be read and written the same way. Lines wxWidgets cannot hold should be passed over and the rest read. Values such as `C:\x` should be saved exactly as written.

Today this file has its own OpenIni. It builds a wxFileConfig from a file input stream, or from an empty memory stream when the file is missing, and it saves through a wxFileOutputStream. The comment explains why: a file-backed wxFileConfig also looks for the user's and the system's configuration files. The settings code, the printer-name code and the server.cfg lookup do the opposite. They construct wxFileConfig with the path and wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_NO_ESCAPE_CHARACTERS and save with Flush(). The upgrade-switches reader repeats the stream approach inline. The stream constructor probably keeps escape processing on, so the same backslash reads differently depending on who opens the file. None of these paths protect against content wxFileConfig cannot represent: an entry with no name, a section that repeats, or a section name that reads as a path. Such lines can raise wxWidgets assertions instead of being skipped quietly.

I want one shared reader and writer, ReadIniFile and WriteIniFile, in a new IniFile header, and every caller switched to them. Patching each OpenIni separately would let them drift apart again. The stream-based approach from this file is the right base because it avoids the user and system config lookup. The reader has to return an empty config for a missing or unreadable file, because UpgradeSwitches stops checking existence first and SaveAppSettings never checked it. It should also turn off escape handling. It needs to pre-filter the text. It drops nameless entries, drops later sections whose name matches an earlier one case-insensitively (the first section of a name counts), and drops section headers that would be taken as paths. It should accept bare carriage-return line endings. It should keep wx logging quiet itself, so callers can lose their wxLogNull where they only had it for the open.

Here, SaveIni keeps its error log but delegates to WriteIniFile. ReadIniInt, IsScannerDone, SetScannerDone and ResetAllScanners just switch readers. The other users change the same way: AppSettings, the printer name, server.cfg and the upgrade switches.

The test should run under a wxInitializer with wx assertions turned into failures. It should feed each malformed variant and expect imageX to be 10. Then it should load a value containing a backslash, save, and check the file still holds `path=C:\x` verbatim.